While the staff grid is on screen, or while a message box is up during a run, the program keeps an open read on the same SQLite connection it writes with. That read holds an old view of the database, so the next write after another program commits fails. Showing the grid should no longer break the program's own writes.

Today the staff grid is handed `ADOConnection1.database()`, which is the same connection every write goes through. The grid fetches rows lazily, so its statement stays open. In SQLite an open read pins a snapshot. Once another program commits, our next write on that connection cannot upgrade and fails. I want a second connection just for reads that stay open. I'll add `readerDatabase()` to the Connection header along with a `reader_` member. It opens on first use as a read-only clone with the same busy timeout. For a Jet file it simply returns `database()`, since the snapshot problem is SQLite's.

I could instead make the grid fetch everything eagerly, but that gives up lazy loading for large staff lists. `closeDatabase` has to close and remove the reader before the main connection. Query's own statements should also stop staying open, probably by reading all rows when the query opens. A test should commit from a separate connection while the grid is open and then confirm that our write succeeds.